When a strict run refuses a project, the message should quote each attribute exactly as the file writes it. A project that gives `movie_start_action="STOP_ON_FIRST_FRAME"` is still reported as `movie_start_action="stop_on_first_frame"`, so users cannot search their file for the quoted text. The same goes for the other values the runner reports in a fixed form.

Separately, the frame-counting rule users are given for a transition on the first slide is not checked for every transition kind, played once and looped. It should be pinned down so that it cannot drift from what the movie really counts.

Today `Runner::CheckStart` builds its issue from the literal `"stop_on_first_frame"`, whatever the file said. The reader probably accepts the value without regard to case, since an upper-case spelling still yields `kStopOnFirstFrame`. The check fires, and the message quotes a spelling the user never wrote. `CheckJumps` has the same habit, through `std::to_string(to)`, as do the picture-side checks in `CheckMedia`. Each rebuilds the value from the parsed number or enum instead of the text.

The place objects already know what was written. I route each of these through the place's `Written(attribute, fallback)`. The fallback stays the canonical form, for when the attribute was not written at all. A stored zero side is an example: there the default is what is being reported.

Normalising the message to lower case, or echoing the enum name, would keep the text tidy but break the point of the quote, which is to be found in the file. So the quote follows the file. The explanatory text after the colon stays the same.

In the CLI test I make the `stopping` helper take the start word, defaulting to `stop_on_first_frame`. `stop-no-skin.tvr` is written with `STOP_ON_FIRST_FRAME`. `cannotStart` becomes a small lambda taking the word, so the expected message quotes the value as written. `stop.tvr` keeps the lower-case default, so both spellings are covered. Line 8 stays the reported line, because the `swf_data` element sits in the same place. `stop-controls.tvr` must still pass with nothing said about stopping.

The second part is a test that walks every transition kind on the first slide, at 10 fps with a 1,050 ms transition. The full kinds take 11 frames. The half kinds, `Color Fade` and `Page Flip`, take 10. The quarter kind, `Circular Sweep On`, takes 8. `None` takes nothing. Kinds that need a slide before them write nothing into the first slide: the outs, `Cross Scale`, `Slide Open`, `Slide Triangle Open`, `Page Flip`, `Wipe Off`, and `Window` with `square_close`.

`Window` is written with its type spliced into the name string. That is why the set of kinds needing a slide before them holds the escaped attribute text, and so do the kinds array and the `std::set`. That set needs `<set>` included.

Each show has two blank slides of 1,099 ms, so the single play counts the transition, 10 plus 10 slide frames, and one more frame. With `loop="forever"` the first slide's transition plays again from the last slide. Its frames are then added even for the kinds that wrote nothing at the start.

The test asserts the `, N frames, ` fragment in the output and a zero exit under `--strict`. A kind that ever warned would therefore also show up.

Elsewhere the same quoting is pinned for the new empty-size slide message, which says `height="00"` as written and does not blame the picture. The colour range messages change to allow signed values as well.